The platform interface's operations are written out by hand in several places: the abstract interface, the Windows implementation, the scripted test platform, and the test enum that names each operation in interface order. The named enums such as DiskHealth, SystemPage and Site also repeat every value as a string, with array sizes counted by hand. Adding, renaming or reordering anything means editing all of these copies, which can quietly drift apart. I want each operation list and each enum's values written once, so every dependent declaration and name table always matches it. Behaviour and logged call text should not change.

Today the Platform class declares its 28 operations one by one as pure virtuals, in a fixed order the comment says matters. WindowsPlatform and ScriptedPlatform each restate the same signatures as overrides, and the test support keeps an Op enum whose comment says it follows the interface's order and uses the operations' names. The copies have already drifted slightly: the base class marks everything except helper_available as [[nodiscard]], while the overrides mark only set_startup_enabled, tcp_reachable and restore_dns. The enums have the same problem in another form. Each EnumNames specialization in tovrin::base repeats every enumerator as a string, with sizes of 3, 3, 2, 27 and 6 typed in by hand. Add a SystemPage value and forget the table, and enum_name silently goes wrong.

The cause is that nothing holds the single list. I'll use X-macros, because the code already leans that way: operations are "declared in a fixed order", and Op mirrors that order by name. For the enums, I define a TOVRIN_..._LIST(X) macro next to each enum and expand it twice, once with TOVRIN_ENUM_VALUE for the enumerators and once through TOVRIN_ENUM_NAMES for the name table. That way the count and the strings come from the same tokens. Those two helper macros probably belong in the header that defines EnumNames, and this header has to see them before the enums, so the include order needs a look. For operations I want a .def file, platform_operations.def, rather than one large macro. Each entry carries the result type, name, parenthesised parameter list, and parenthesised argument list. The base class, both implementations and Op then all include the same file with their own definition of TOVRIN_PLATFORM_OPERATION.

I could instead generate Op from the interface with reflection tricks, or keep the hand lists and add static_asserts on the count. Neither removes the duplication, and a count check doesn't catch a reordering or a rename.

One edge case is helper_available. It returns a plain bool rather than a PlatformResult. Since the .def entry names the result type explicitly, it still fits the single pattern. Under the shared expansion it gains [[nodiscard]] in the base class and in WindowsPlatform. Discarding whether a helper is there makes no sense, so that seems acceptable, but any caller that ignores the value will need a look. The other edge case is the arguments column, which exists for ScriptedPlatform. Its bodies collapse into a generic forward(op, args, work) that enters the script, fails or forwards, and treats bool specially: a scripted failure answers false, because helper_available cannot fail. The log text is built by call_text over overloaded arg_text functions: strings as-is, bools and ports formatted, Ipv4 via format_ipv4, enums via enum_name, and vectors as compact JSON. That replaces list_text and the ad hoc "{} {}" format. The result should still be space-separated, matching the old set_startup_enabled text.

Also to update: the comment on Platform should point at the .def file. Any other Platform implementation in the project, if one exists, needs the same include, or it will stop compiling once a new operation is added.

Tests should pin down several things. Op's order matches the interface. enum_name returns the exact old string for every value of all five enums, including the last SystemPage value, microphone. ScriptedPlatform logs the same argument text as before for calls with several arguments, with enum arguments and with vector arguments. A scripted failure on helper_available yields false rather than an error.